When `qvftool print --photos DIR` is given a folder with more images than a calendar can use, the extra images are silently left out. The user never learns that some of their photos were not printed. The tool should say so on its error stream: how many photos were dropped from that folder, and why. A calendar takes a cover and twelve months. The print should still succeed.

Today `PhotosFromFolder` checks that the path is a folder and collects its images. It then calls `TakeFolderPhotos(photos, found)` and returns only the chosen `PhotoChoices`. The scan result already has a `leftOver` count, but it goes nowhere. `ApplyPhotoOptions` only gets the photos or an error string, so it can't report the surplus. I'll add an optional `int* leftOver` out-parameter to `PhotosFromFolder` rather than change its return type, so other callers can pass nothing. The header declaration probably needs a default of null, which I should check. When the count is above zero, `ApplyPhotoOptions` writes a `notice` on `PhotoOptions` naming the count and the folder. That field has to exist on the struct, with a default that is empty. I'm keeping it separate from the error because this is a warning, not a failure. The folder's photos still replace the calendar's, and the layout still defaults to above.

`runPrint` then prints the notice, with the `qvftool print: ` prefix, when it isn't empty. It does this before the no-photos warning. The exit status stays unchanged. A test should give the tool a folder with more images than the cover and twelve months need. It should check that the status is 0 and that stderr has the "were left out" message exactly once, with the right count. A folder that fits should print no notice at all.